The meshed component classes (Block and the others built by the same macro) and ModelBoundary each define a defaulted destructor, move constructor and move assignment out of line, one template at a time. This is boilerplate. It adds nothing, and it has to be kept in step with the headers. The classes should get these members implicitly, and they must stay destructible and nothrow-movable as before.

Today the VELTA_MESHED_COMPONENT macro emits, for every class, out-of-line definitions of `~Class() = default`, `Class(Class&&) noexcept = default` and the matching move assignment. ModelBoundary repeats the same three by hand, and the geological item macro elsewhere does the same. None of them does anything the compiler wouldn't generate. They matter only if a member is an incomplete type in the header, which is the usual reason for this pattern. So the first thing I check is that `mesh_` and whatever else these classes hold are complete wherever the implicit members get instantiated. I also check that ModelComponent's own move operations are noexcept, so that the implicit moves stay noexcept.

I'd rather drop the definitions than fold them into a shared macro, because a macro would only hide the redundancy. The matching declarations in the headers probably have to go at the same time, or undefined-symbol link errors follow. That needs a look for each class. A test should pin that each class is still nothrow move constructible and assignable. It should also check that moving a Block keeps its uuid and its mesh.